Benchmark programs do not all start up the same way. One of them prepares the heap the way the real program does before running. Another uses the stock benchmark main and skips that step, so its numbers do not reflect real allocation behaviour. Every benchmark should start the same way as the application.

Right now the undo-memory benchmark file writes its own main(). That main calls nomvarix::ReserveHeapInLargePages, then Initialize, then checks ReportUnrecognizedArguments and returns 1 on a stray flag, then runs the benchmarks and calls Shutdown. The name-sort benchmark uses plain BENCHMARK_MAIN() and never reserves the heap. So the two measure under different allocator conditions. If I copy the custom main into every benchmark file, they will drift apart again. I would rather put one shared macro in a header next to BenchFolders.h and have each file end with that macro.

The shared main has to keep everything the hand-written one does: reserve the heap first, reject unrecognized arguments with a nonzero exit, and call Shutdown. Each file then includes the new header and no longer needs HeapReserve.h directly. Any other benchmark that still uses BENCHMARK_MAIN should probably get the same treatment, but I still need to check which ones do. To test it, I would check that a bogus flag still makes each binary exit nonzero, and that the large-page reservation happens before any benchmark runs.